The virtual memory setup's stage panel looks wrong. At the usual window sizes its longest bold stage line is wider than the drive panel, so the text gets cut off. The panel also lets the drive list show through behind it, which makes it hard to read. Every stage line should appear whole and the panel should cover the drive panel cleanly while it is shown. There is also no way to get a screenshot of the panel at a given stage, or at the "preparing" step started from the Tools menu, to check how it looks.

This file is the screenshot driver. Today it can open the window after an analysis, on a preferences page, or with each menu open in turn. It cannot show the stage panel, so I have nothing to look at while I fix the panel's layout and font. I want an option that takes either "prep" or a stage number. "prep" calls ShowVmPreparing, as the Tools menu's start does. A number goes through atoi into ShowVmStage. Both calls belong in ScheduleWindowShot after the optional analysis and before processEvents and the grab, so the panel is drawn on top of whatever the window already shows.

Building the panel by hand inside the driver would be simpler to write, but it would skip the path the real window takes. The panel's placement and font fitting now run when ShowVmStage and ShowVmPreparing are called, so going through those calls checks the real behaviour. An empty value keeps the old behaviour, which is why the option's field defaults to an empty string.

One edge case: a number that isn't one of the shown stages (-1, 1, 3, 4) hides the frame. A string that doesn't parse becomes stage 0, which also hides it. That is acceptable for a debugging tool. I also update the header comment so the option is documented with the others. The real checks, that every line fits and that the frame hides the drive list, belong in the window test, not in this file.